The desktop tests read the study window's widgets straight off its public member pointers: PanelE, PanelT, MemoC, MemoSentence and EditInput. That ties the tests to the window's field list, so those widgets cannot be made private or reorganised without breaking them. The tests should find these widgets the way a user sees them, by their object names, and check exactly what they check today: fonts, texts and glyph faces. Other test files have the same problem and should follow the same approach.

Right now the two desktop tests reach into TformMain through `w.PanelE`, `w.PanelT`, `w.MemoC`, `w.MemoSentence` and `s.study->EditInput`. The first test picks fonts in the settings window, then compares the word and meaning panels' font families and the word, reading and sentence texts. It also checks which faces draw the kanji in each box. The second test builds a list of boxes that includes the answer box and checks that kanji come out in the Japanese face and "这" in the Chinese one. None of this needs the fields as such. It only needs the widgets.

These fields are the obstacle. As long as tests name them, the study form has to keep its widgets as public members. I'd like to shrink that surface, and the clock is already heading the same way, since the settings tests move from `s.study->Timer` to `Session().Clock()`. Every object name I need is already set: the layout test checks "MemoC", "MemoSentence" and "EditInput" with `findChild`. That makes lookup by name a stable contract. It is the one the layout test already relies on.

One option is to add accessors or `friend` declarations on TformMain for the tests. That would keep the coupling and only move it into the form's interface. Instead I'll use a small shared test-support helper. It looks up a child by type and object name, accepts either the form or a pointer to it, and fails the test loudly, naming the widget, when nothing matches. A bare `findChild` that quietly returns null would turn a renamed widget into a crash rather than a clear message. The helper goes in the support folder next to the fixtures so the study-layout and study-details tests can include it too.

The type in each lookup has to match the real class, because a wrong type makes the cast fail just as a wrong name would. From the calls the tests make, PanelE and PanelT are labels, MemoSentence is a plain-text edit (its `document()` is read), and EditInput is an AnswerEdit. MemoC only needs `font()` here. I'll look it up as a QTextEdit, but I still need to check its declared class. In the first test I can fetch PanelE and MemoSentence once, up front, and reuse them. They exist from construction, so looking them up before the lists load is fine. Picking a font changes the font on the same object, so the stored pointer still shows the new family. The widgets used only once or twice can be looked up inline.

The settings window's members, such as `ListBoxMyWordLib`, `EditWord` and the two memo boxes, stay as direct accesses in this file. This task is only about the study form. The box list still mixes one looked-up widget with four direct members, and the loop over them does not change. Once every test stops naming the study form's widget fields, they can probably move out of its public section. That still needs a look across the rest of the suite before anything is hidden.

The assertions themselves must not change. The tests should still pin down the same font families after the combo picks, the same texts in the word, reading and sentence boxes, and the same Japanese and Chinese faces for each line and box. If any of them changes, it means the lookup found a different widget from the field it replaces. The build has to pass with the new include in each affected test file. A lookup by a misspelled name should fail with the name in the message, not crash.